When files are opened into the app while the Advanced tab is showing, and the user leaves that tab before those files are handed over, the files go nowhere. The tab could be left by clicking another tab or by running a preset from the menu. Opened files should never wait on a list that no longer shows. They should still reach the Advanced tab's image list, or go through the full handling again.

Today flushPendingURLs gathers the captured URLs. On the direct path it clears pending() and calls addPendingURLsToPhotoList. That function looks up the Advanced tab's ImageListHost through delegate->tabBarVC->advancedMasterVC and returns quietly when the lookup gives nothing. So if the user switched tabs during the gathering moment, for example by clicking segment 0 or by triggering a preset from the menu, the pending list is already cleared and the pane lookup fails. The files are dropped. The fix is to check for the pane before clearing. If it is absent, I call handleGathered() so the files take the whole route again, as the branch just above already does. That route probably switches back to the Advanced tab and then delivers the files. I pull the lookup into a small advancedPane() helper so flushPendingURLs and addPendingURLsToPhotoList use the same rule. The ImageListHost entry still asks before files stop a job running there.

A test should open a file on the Advanced tab and click segment 0 right after. It should then see the tab return to 1 with the file listed. It should also run a menu preset on an empty folder, open a file afterward, and expect no question, the Advanced tab selected, and Document::pendingURLs() empty.